Some code needs a stream's header with exactly the checks decompress() makes before decoding, including the check that the stream is long enough to hold the whole payload the header declares. Today that length check sits inside decompress() itself. The only other entry point, read_header(), stops at the header's own fields, the sample count and the level count. A caller that wants to validate a stream without decoding it must copy that check and keep it in step. I want one shared place that yields the fully checked header, so the checks and their error messages cannot drift apart.

Right now checked_header() parses the header with QuarnelHeader::from_bytes and then checks the header's own fields, the sample count and the level count. Both read_header() and decompress() call it. decompress() then checks on its own that the stream holds at least kHeaderSize plus payload_length bytes. It computes that sum in 64 bits so a large declared length cannot wrap. If the check fails, it reports "Minimum data size is … but it was …" through failed(). That check exists only inside decompress(), so no other code can get a header that has passed every check decompress() makes.

I plan to add a function, declared in quarnel/decompressor.h, that calls checked_header() and then runs that length check, returning the QuarnelHeader on success. decompress() will call it in place of checked_header() and drop its own copy of the check, so the two paths share one check and one message. I will leave read_header() alone. Its comment describes the header checks only, and changing it would change what a public function accepts, which is a separate decision. I could have moved the length check into checked_header() itself, but that would quietly make read_header() reject truncated payloads too. Keeping the two layers apart avoids that. The comments at the top of the file and on checked_header() need updating to describe the split.

The order of checks inside decompress() must not change. Header errors still come first, then the length error, then the executor setup, which relies on from_bytes accepting only the four known tags. A stream longer than the header plus payload still passes, because the comparison is >= and not ==. The new function must also be declared in decompressor.h, which I will need to create or extend, and whoever uses it elsewhere still needs a look.

Tests should cover a stream cut short by one byte, which the new function and decompress() should both reject with the same minimum-size message. A stream that is exactly header plus payload should pass. A malformed header should still give the header error and not the length error.